Many GUI tests install their own message-box handler by copying the same lambda. It records the box text (and sometimes the style flags or a full shown-box record) and returns a fixed answer such as Ok, Yes or No. These copies drift and add noise to every test. We want one shared recorder that all the UI tests use, so message-box capture reads the same everywhere and is easy to change.

In the about-box fixture, SetUp installs a lambda that appends the text to boxes and answers mbrs_Ok. The website test installs a second copy that answers mbrs_Yes. The main-window, terminal-window, window-script and window-update tests have the same pattern in a few shapes. Some collect only text into a QStringList. Some also collect flags into a QList<std::uint32_t>. Some append a TShownBox of text and flags. The answer is usually Ok but sometimes Yes or No. A fixture-local helper would only move the duplication, so I'll put an overloaded RecordBoxes in a shared test header under app/ui/tests. It returns a handler for SetMessageBoxProc and takes the list or lists by reference plus an optional answer that defaults to mbrs_Ok.

The overloads have to cover three sinks: a text list alone, a text list with a styles list, and a QList<TShownBox>. The answer parameter should come last, so RecordBoxes(boxes, mbrs_Yes) still works. Because the lists are captured by reference, callers must keep them alive until they reset the proc. The fixtures already do that, since boxes is a member or outlives the call. This file needs the include and a using declaration. The existing assertions on boxes should keep passing unchanged, and that check is enough for the helper's behaviour.